The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Angle-bracket includes are split into separate system, third-party and Qt groups in some files and not in others. This makes the code harder to read and clutters diffs with whitespace noise. I want the whole tree, including the fake-/proc test fixture header, brought to one formatter-driven style, with no change in behaviour.

This header is a small test helper over a FixtureTree that fakes a /proc directory. It writes a stat line for each pid, optionally writes comm, symlinks exe with QFile::link, removes a process, and writes raw files. Several lines break the 100-column limit: the stat concatenation that splits ticks into utime and stime, the setExe call, and the one-line writeRaw body. The standard headers also sit in their own block above the Qt headers. The same problems appear across the project: DrainLog tests, FixtureTree.cpp, PackagePower, ProcProcessList, the power-profiles header and the private-bus helper. So this is a tree-wide reformat, not a local fix.

I could hand-wrap only the worst lines. That would leave the style undefined and let it drift again, so I'll let the formatter decide every wrap. Its include rule merges this file's angle-bracket includes into one ASCII-sorted block, which puts QDir and QFile ahead of cstdint, and keeps quoted project includes separate. Reordering the standard and Qt headers here should be harmless because none of them depends on the others, though that is worth a glance in each file. The main risk is string literals. The stat line and the expected JSON in the DrainLog tests must still concatenate to exactly the same bytes after wrapping. The existing tests should pass untouched, and a format check would probably be the right way to keep the tree in this state.